The test suites each rely on a local temp-folder helper for writing files, checking whether a path is a folder and counting folder entries. Tests should share one support header instead, so these checks behave the same everywhere and are not duplicated per suite.

The shared support header already offers Exists and ReadFileBytes as free inline functions built on the ANSI Win32 calls. It has nothing for asking whether a path is a directory or how many entries a folder holds, and the CreateDirectoryTree tests need both. Those tests currently call static members of a TempFolder class from a local header. I want them to use the testzip free functions the way they will use WriteFileBytes in place of TempFolder::WriteFile, so I am adding IsFolder and CountEntries next to Exists in the same style.

IsFolder must report false when GetFileAttributesA fails, not only check the directory bit. CountEntries searches with the pattern folder + "\\*" and skips "." and "..". If FindFirstFileA fails it returns 0, so a missing folder and an empty one look the same. That is acceptable because the tests assert exact counts of 1. The handle must be closed with FindClose.

The A variants keep multibyte names intact, such as a trailing 0x81 0x5C, and that is exactly what the lead-byte test counts. Every call site in the test files moves to the testzip namespace. The old header can probably go once nothing includes it.